Keyboard input behaves differently depending on how busy the machine is. The game reads the live keyboard and also tries to patch in late key events. Several separate queues (typed characters, menu actions, hot keys) each have their own rules and caps. As a result, quick taps, the order of keys and Shift state can come out wrong. A key held while a window opens, or a hot key pressed in a text box, can also act in the wrong place. I want a single ordered key stream, timed by ticks, where each key press reaches exactly one receiver.

Right now UpdateKeys and UpdateBindings take an ALLEGRO_KEYBOARD_STATE and read the live keyboard through IsDown. NoteKeyEvent runs alongside that and fills a set of flag arrays so that a tap which ends before the update is still counted. These include keyPresses_, bindingPresses_, the release arrays, the represses and eventDown_. The key-table update types strokes_, capped at kMaxStrokes. Menu actions go into their own deque, capped at kMaxMenuActions, and hot keys into another, capped at kMaxHotKeys. A keyboard-state press whose event arrives late is tracked by menuSeen_, hotKeySeen_ and unheard_. MuteHeldMenuKeys and IsMenuBindingMuted keep a key held into a newly opened window from acting there. On the GUI side, SetLastKey keeps a separate typed-key queue.

The root cause is that two sources of truth are stitched together. One is the live state at the moment the update runs; the other is the events handled so far. Every reconciliation rule exists because the two disagree when events are handled late. Even so, the modifiers, the tap detection and the "seen already" bookkeeping can still drift apart across the three queues. Each consumer also decides separately who gets the key.

I'll drop the live state entirely. HandleEvent takes key down, key up and display switch-out in queue order. down_ is simply what those events say, and losing focus releases everything, because the key-ups will go elsewhere. Each key-down becomes one KeyStroke that records its own shift and Caps Lock, the menu action of the binding it presses, the hot key it strikes, and a serial. The serial is the count of key-downs so far. Repeats are counted in ticks held and become strokes too, but they keep the serial of their key-down. A hotKey flag on the bindings for Menu, Inventory and Chat replaces the fixed name list behind IsHotKey. UpdateKeys and UpdateBindings then work out flags from per-entry EntryEvents and offer pending strokes; TakeStrokes hands them out once, and whatever nobody takes by the next tick is dropped. I considered keeping the queues and only fixing the muting. That would still leave three orderings and the live read, so I prefer one stream that every receiver shares.

The serial is also what replaces muting. The control stack records when each object came on top (m_since) and accepts only strokes struck after that. A key held into a window therefore does nothing there, including its repeats, because they carry the old serial. GUIManager::HandleStroke sends each stroke to one place. A text box on top that takes the stroke types it, hot keys included. Otherwise a hot key goes to its handler in kHotKeyHandlers, otherwise it goes to the window on top. When there is no such receiver, the player reads the binding flags.

Several things need care. A tap that goes down and up within one tick must still set pressed. Within a binding with two keys, a second key-down while the first key is still down must not count as a new press. ResetBindings has to clear bindingEvents_ so pending presses are forgotten. Codes outside the key range must be ignored. GUIManager loses SetLastKey and TakeTypedKeys, and the stack drops the per-update action cache. Every call site that passed a keyboard state, and the event loop that must now forward events to HandleEvent, still needs a look.

Tests should cover the following. A tap within one tick registers. Stroke order and Shift state are those of the key-down. The first repeat and later repeats land on the ticks named in the header. A key held while a window opens never reaches that window. A text box swallows hot keys. Untaken strokes vanish after a tick. Switching focus away releases every key.